When the key-wait screen shows the stored values, each one is meant to appear as a single line with every control or suspicious byte escaped, so nothing the terminal would obey reaches it raw. A value whose escaped form is long, such as many control bytes in a row, probably outgrows the buffer the line is written from and comes out cut short or otherwise wrong. Long values should appear in full, escaped, on one line, just like short ones, and the test should cover that.

The KeyWait test ValuesAreShownEscapedNeverObeyed writes str1 and str2 into Test.txt. Their bytes cover C0 controls, C1 controls both raw and as UTF-8, a right-to-left override and broken UTF-8. It then checks that each value shows up after "\r\n" as one escaped line ending in "\n", and that none of a set of raw bytes occurs anywhere in the terminal output. Every value in it is short, so the escaped text always fits in whatever buffer the writer formats into. Escaping makes text grow: one \x01 byte becomes the four characters "\x01". A value that is only moderately long in bytes can therefore produce a line well past the buffer size, and that path is untested. It probably truncates or mishandles the overflow.

To pin this down I append eighty \x01 bytes to str2 before its closing '&'. Eighty bytes expand to 320 escaped characters. I am inferring that this is past the buffer, since the buffer size needs a look in the writer. I build the expected tail by repeating "\\x01" once per byte, so the test asserts the whole value, not a prefix. I also add \x01 to find_first_of, so that a raw byte slipping through at a chunk boundary fails the test. The other checks keep their form, including the absent right-to-left override and EndWithKey returning 0.

The writer has to be fixed in the other files: it should flush in pieces or grow, not cut the line. The test should only require the full escaped line, whatever the method. One edge case matters: an escape sequence split across a flush point must still come out whole.